Reducing a preview level decodes each scanline into a scratch row and then copies it again inside the reducer, so every other row is copied twice. I want rows decoded straight into the reducer's own storage, with output identical to today's, odd heights included.

Today `push_row` keeps an odd row by copying it into `m_pending`, then calls `emit(m_pending.data(), rgb)` when the even row arrives. `reduce_level` decodes every line into its own `std::vector` before pushing, so the odd rows pay for an extra copy.

I plan to let the caller ask the reducer where the next row should go. The odd row goes into `m_pending`. The even row can't go there, because it would overwrite the row waiting to be paired. So I add an `m_second` buffer of the same width × 3 size for it. `push_row` then skips the `memcpy` when `rgb` already points at `m_pending`, while rows pushed from an outside buffer are still copied as before. The accessor needs declaring in the header, and the preview builder's wrapper has to forward it. The loop in `reduce_level` then writes into whatever `next_row()` returns.

The unpaired last row of an odd height still sits in `m_pending` for `finish` to handle, so a test should compare in-place and copied pushes on an odd height. A 5×7 image, for example, should yield 4 identical output rows.